Loading the print service library (libcups) for a print job reports failure awkwardly. The loader hands back the functions or nothing, and writes any reason for failure through a pointer into whatever the caller passes, here the job's refusal text. That makes it hard to see where the refusal comes from, and easy to get wrong. The print path is moving to outcomes that are returned rather than thrown or written in place. The loader should return the functions or the reason together as one value. The user-facing refusal messages must stay exactly as they are.

Today `loadCups` takes a file name and a `QString*` error and returns `std::optional<Cups>`. If `QLibrary::load` fails, it writes the translated "der Druckdienst (libcups) lässt sich nicht laden: %1" text, with the library's error minus its full stop, into the pointer and returns `nullopt`. If any function of `FENDRIMO_CUPS_FUNCTIONS` does not resolve, it writes the "%1 hat keine Funktion %2" variant instead. `submitPdfThrough` passes `&submission.refusal` straight in. The loader therefore reaches into the submission it is building, and the link between "no functions" and "refusal set" is only a convention inside the function body. That clashes with the rest of the print code, which is moving to returned outcomes such as `PrintOutcome` in place of thrown `Failure`s.

I want a small local struct holding an optional `Cups` plus the error string, with the error set exactly when the functions are missing. `std::expected` would say this more directly, but I'd rather not depend on the project's language level for one helper. A plain pair is less clear than named fields with that one invariant written beside them. Both message texts, their translation context "CupsJob" and their arguments stay word for word, so the translations are unaffected. The comment that the library stays loaded for the rest of the run still applies, because `QLibrary` still doesn't unload it.

In `submitPdfThrough` I copy `loaded.error` into `submission.refusal` on failure and return early. Then I bind a const reference named `cups` to `loaded.cups`, so the rest of the function, which uses `cups->`, reads the same as before. A test should cover three cases. A library path that cannot load gives a refusal starting with the load message. A library lacking a function names the file and that function. A complete library leaves the refusal empty.